Opening the program on a folder reads each MP3 file more often than listing the folder once requires. Start-up should list the folder only once, so it costs no more file reads than pressing Refresh does. This matters most on large folders or slow drives, where every extra read slows down the first screen. A test should hold this in place.

Right now Form_Load calls LoadScreen, which probably does the first listing, and only then calls m_frmSelectFiles->ReadyToGo(). The comment between those calls says choosing the first convention builds the proposed names and that the files are read once. But choosing a convention most likely triggers its own listing to fill the proposed-name column, so at start-up the files get read once by LoadScreen and again by ReadyToGo. The fix is to choose the convention first and list afterwards, so one listing builds every proposed name. I prefer reordering to adding a guard flag that skips one listing: the order is the real cause, and a flag would be one more piece of state to keep in sync. I still need to check that LoadScreen does not depend on anything ReadyToGo expects to be set up already, and that the popup menu labels and show() still run after both.

For the test I'll extend the existing FileGrid listing test. I'll count opens of "b song.mp3" with a FileOpens helper placed before the harness starts, take the count after start-up, trigger mnuitmSelectDirRefresh, and require that the refresh causes exactly as many opens as start-up did, and more than zero. That ties start-up to the cost of one listing without hard-coding a number. It also leaves the later checks on column 1 and the status text unchanged.